Segments that came in by download have no event stored. The segment search treats them as having no event at all: the event column is blank in the results, and a search by event name never finds them. The detail window, though, shows such a segment under the placeholder event. Search and detail window should agree. A segment without an event should appear under the placeholder event in the search results, and a search on the placeholder's name should find it.

Today the search's base joins link tblEvent to tblSegment on tblEvent.lEventID = tblSegment.lEventID. A segment whose lEventID is NULL matches no event row, so the LEFT JOIN leaves sEvent empty. The event-name condition is rewritten in shapedClause as "+tblSegment.lEventID IN (SELECT lEventID FROM tblEvent WHERE …)". A NULL there is never in the set, so those segments can never match. The detail window shows such a segment with event 1, and its test expects cbolEventId to land on item 1 and a save to store 1. So event ID 1 is the placeholder, and the search should read a missing event the same way.

I could write NULL events to 1 in the database. But downloads would keep producing NULLs, and I don't want a search to depend on a data fix. Instead I'll wrap the segment side in COALESCE(tblSegment.lEventID, 1), both in the join and on the left of the IN condition. The leading "+" stays in front of the expression, so the condition still doesn't choose how tblSegment is read, and the result order stays the same. Wrapping the column in a function probably has the same effect anyway. The comment above shapedClause should say why. The search test that spells out the full SQL needs both the base string and the expected event clause updated. A test should pin down that text, and ideally a NULL-event segment that is found by the placeholder's name.